The login screen only answers yes or no to a PIN, and several cases are not told apart. A holder whose PIN was never set gets no clear explanation. The built-in admin on a fresh database has no way to choose a first PIN during login. Repeated wrong PINs can be tried one after another with no pause, and nothing records them. I want four things. A holder without a PIN should be refused with a message that points to the Holder window or `gravo-cli pin --holder NO`. The first admin login should require choosing a PIN. After a few wrong tries, each further try should wait. Failed logins should go into the audit log, showing who tried and when.

Today verifyHolderPin looks up the holder and returns false if the holder is missing. Otherwise it runs checkPin on the stored value. It returns true for Right, and for RightButPlain it rewrites the stored value as a hash first. Wrong gives false. A holder with an empty stored PIN goes through the same checkPin call, so the login dialog cannot tell "no PIN set" apart from "wrong PIN". The caller only clears the box and returns. There is no memory of earlier failures and no trace in the database. setHolderPin runs its update and reports nothing, so callers cannot tell whether a row was touched.

I'll replace the boolean with an outcome the dialog can switch on: Right, Wrong, Waiting, NoPin and NewPinNeeded. The check takes the session's attempt tracker and asks it first whether this holder still has to wait, before it touches the database. An empty or blank stored PIN is caught before checkPin runs. For the built-in admin number this means a new PIN is needed. For anyone else it means the holder has no PIN, and nothing gets written. A wrong PIN tells the tracker about the failure and writes an audit row through db::writeAudit. The row holds the holder number, the table, the time and a "login-failed" action, but never the typed PIN. A right PIN still upgrades a plain stored value and resets the tracker.

For the first admin PIN I don't want to reuse setHolderPin. Its update would overwrite any PIN that was set in the meantime. So I'll add a separate update that only succeeds while the stored PIN is still null or blank. Both update functions will return whether a row changed, so the new-PIN dialog can report a failure. The dialog also has to change. It needs a wait label refreshed by a timer, it must clear the PIN box whatever the outcome, and it needs a TfrmNewPin dialog for the admin case. The session needs the attempts object with a clock that tests can replace. It probably also needs to store the login holder and name.

Tests should cover these points. Cancelling the new-PIN dialog leaves the admin PIN empty. Mismatched or too-short PINs are refused with messages, and a valid one is stored hashed and is then required on the next login. A holder without a PIN gets the message naming the CLI command and never gets a new-PIN window. Wrong PINs add no message boxes. With a fake clock, three wrong tries make each later try wait longer.